Bring this source file in line with the project's code style. It wraps long expressions at a narrower column than the wider limit now used elsewhere in the codebase. The formatting should match the rest of the tree so that automated format checks pass and real changes stand out in diffs.

In layerFromCanvas, the conversion to straight ARGB32 is laid out as a ternary split across three lines. The FreeImage_Allocate call wraps its last mask argument onto a second line. Both wraps happen because of a shorter column limit. At the wider limit, each statement fits on one line or needs only a single break after the assignment. So I rewrap them that way. The tokens stay exactly the same.

Nothing in behaviour changes. The null checks, the straight-alpha conversion and the opacity clamp are all untouched, so there are no edge cases to think about. I will not hand-tune layout that the formatter decides. Instead I apply its output, so the whole tree agrees, and that probably means other files get the same rewrap in the same pass. There is nothing for a test to pin down beyond the existing suites still passing and a formatter check reporting no differences.